The lab tools work only with the voltage trace, the zero line and measuring cross A. They cannot see channel 2's current, which is plotted on the right axis in amperes, or what the screen calls it ("i", "i1" or "i2"). They should be able to read that current and its on-screen name, so measurements cover current as well as voltage.

TLabTools gets a bundle of chart series pointers: the zero line (Series4) and the two crossTime/crossVoltage series that form cursor A. It also gets a TWindowView holding std::function callbacks for the settings and the four instruments' readings. There is nothing for the second channel, so the tools have no way to reach the current trace or to label it the way the screen does. I'll add a nullable TFastLineSeries* current next to the other series, noting that it stays empty and hidden while the channel is off. I'll also add a currentName callback that returns an empty QString while the channel is off. A callback fits better than a fixed string because the name changes with the window's state, the same way settings and readings are already queried live.

The window code that builds these structs needs to fill both new members. Whatever consumes them, probably cursor readouts or dialogs, must handle a null or empty series and an empty name as "channel off". Tests should pin two things: with channel 2 off, nothing current-related shows up; with it on, the name is one of "i", "i1" or "i2" and readings come from the right-axis series in amperes.